Several network test files each carry their own code for running a piece of work on a thread-system worker and flagging when it finishes. The copies drift apart: some set the done flag themselves, some do not. One shared helper should serve every test.

In this client test file, an anonymous-namespace StartOnWorker wraps a std::function in a CT_Preemptive subclass. Its operator() runs the body, stores true into the atomic done flag, and returns 0. The helper allocates the object with new and asserts that call("test worker") returns non-zero. The stream-download test repeats the same pattern inline. Its Work struct has no done member, so the lambda there sets *done itself. I want a single copy that both files use. The audio test environment header looks like the place for it, probably because other worker-based tests already include it.

This file then drops its local helper and the CT_Preemptive include, and includes that header instead. The shared version has to keep the current contract: done rises only after the body returns. Callers that catch their own exceptions, as the download test does with thrown ints, still flag completion correctly, and their lambdas no longer need to set done. The failed-start assertion should also remain. The existing tests that wait on done are the check that nothing in the timing has changed.